The grid's mouse handling stops at click-to-select. The goRowMoving and goColMoving options exist, and MoveRow and MoveColumn can be called from code, but the user cannot drag a row or column to reorder it. The wheel does nothing to the selection either. Users of the sensor grid need to reorder items by dragging them. They also need to step through rows with the wheel, with the selected row staying in view.

Today mousePressEvent maps the point to a cell and selects it, clamped to the scrollable range. It takes no account of the moving options, and there is no move, release or wheel handler. I'll add a small drag state to the grid: whether a row or a column is being dragged, plus its from and to indices, which are -1 when idle. A left press on a fixed column's cell in a scrollable row starts a row drag when goRowMoving is set. A press on a fixed row's cell in a scrollable column starts a column drag when goColMoving is set. On move, the target is updated only while the pointer sits on a scrollable index, so dragging over the fixed header keeps the last valid target. On a left release, MoveRow or MoveColumn is called, and the selection follows the moved item when it actually moved. While dragging, paintEvent draws a highlight line before or after the target, depending on direction. DragFrom and DragTo are exposed so subclasses and tests can observe the drag.

For the wheel I'll add MoveSelectionRows. It clamps to the scrollable rows, does nothing when there are none, and scrolls the selection into view. In the same area, SetColCount and SetRowCount should clamp FLeftCol and FTopRow when the number of fixed columns or rows shrinks. Tests should press, move and release on the sensor grid and check the new item order, the selection, and the wheel clamping at both ends.